Several test files in the integration suite each carry their own private helper for reading a whole file into a string, and their own ways of launching the gridfall program (popen, fork/exec, shell commands). The install test is one of them: it keeps a local ReadText helper that duplicates the others. Now that the tests share a common support header for child processes and file reading, the install test should use that shared file reader instead of its own copy. The test's checks on installed files and its behaviour should stay exactly the same.

The install test runs `cmake --install` into a temporary prefix through std::system. It then checks that the program, the desktop entry, the icons, the metainfo file, the manual page and the schema document are present. To inspect their contents it uses a file-local ReadText, which opens the path in binary mode and streams its rdbuf into a stringstream. The same small function exists, with minor differences, in the headless benchmark test and the validation test. Those tests are moving onto the shared support/child_process.h, which provides gridfall_test::ReadFile alongside ChildSpec, RunToEnd and ChildProcess. With that header in place, this copy is simply redundant.

The change I want is narrow. I drop the ReadText definition together with the <fstream> and <sstream> includes it needed. I include the support header, bring ReadFile in with a using-declaration, and rename the call sites: the install log, the desktop entry, the metainfo file, the man page and the groff warnings file. I add <string> explicitly, because the file uses std::string directly and should not depend on the removed stream headers pulling it in.

I could also switch the `cmake --install` call and the groff call from std::system to the shared child-process runner, but I am leaving them alone. Those commands depend on shell redirection into the .log and .groff files and on `command -v`. They run tools, not the gridfall executable, so there is no environment, timeout or working-directory handling to share. Rewriting them would widen the change without fixing anything.

The main edge case is argument types. ReadText took a const fs::path&. Here it is called both with fs::path objects (desktop, metainfo, man) and with std::string expressions (the log path built by concatenation, and the warnings string). I need to check that ReadFile's parameter accepts both. If it takes a const std::string&, an fs::path converts to it implicitly on POSIX, so the build still succeeds. If it takes an fs::path, strings convert fine. I also need to check that ReadFile opens the file in binary mode, or at least does not transform the content. The benchmark test's old helper opened files in text mode, but on Linux the result is the same, so the newline-delimited find checks on "\nExec=gridfall\n" should behave as before. The groff check expects an empty string when the warnings file is empty, and ReadFile must return "" for an empty file, which a stream-based reader does.

No new test is needed: the existing assertions on installed files are the specification and must pass unchanged. The test target's build also has to make the support directory visible as an include path and link whatever source defines ReadFile. Since the sibling tests already use that header, this is probably already set up for the integration target, but I need to confirm it.